When a file starts with a UTF-16 byte-order mark but ends one byte short of a full code unit, the decoded text should show that stray byte as a single U+FFFD replacement character. It must not be dropped silently. This should also work when the stray byte is the whole content after the mark. Tests need to hold this in place.

The decoding table already covers UTF-16 with either mark, an empty body after the mark, and a doubled mark, where only the first is consumed. It has no case where the byte count after the mark is odd. Whether the current decoder keeps or drops such a trailing byte still needs a look. Either way, the outcome I want is U+FFFD. So "a\n" followed by a lone byte should give "a\n\uFFFD", and a mark followed by only one byte should give just "\uFFFD". I write the first literal as two adjacent strings because otherwise the "a" would be read as part of the \xFE hex escape.

The same inputs also belong in the shared list of sample files, with a big-endian twin. This makes any line-splitting code that walks those files see a short unit sitting alone on the last line. The new list entry notes that placement. Tests should pin down the exact decoded strings, so that a trailing half-unit can never disappear or merge into the line before it.